When the program switches to another appointment table in use (for example another user's table such as MEIER), the main window has to show that table. Its appointment list and the week overview should show the other table's entries. Switching back to the original table should restore its entries and keep the week overview open if it was open. This is not pinned down anywhere. It matters because showing a stale table after a switch would let users read or edit the wrong person's appointments.

The main-window tests already cover the list: trigger order, column widths, and hiding deleted rows. They do not cover what happens when the environment moves to a different table. When useTable opens another table, the program probably tells the environment to follow it and then calls frame->followTable. I want a test that replays exactly those two steps: env->follow on the other table, then frame->followTable(env.get()). Going through the whole useTable flow would bring in dialogs and file selection that have nothing to do with how the window refreshes.

To build the second table I create a MEIER table next to the rig's one with Table::create, using appointmentTableFile and terStruct, and open it through AppointmentTable::open. I add an appointment made with test::makeAppointment and run applyTriggerRule on it before appending, because the list is ordered by trigger. I then commit so the data is really in the table. This needs the record, trigger and xbase table headers.

The assertions check three things. First, after following MEIER, column 5 of the list holds only "aus MEIER", so nothing from the original table leaks in. Second, after showWeekOverview, day box 1 contains "aus MEIER"; 11.06.2024 should land in box 1 when 10.06.2024 is in box 0. Third, after following the rig's table again, displayMode() is still kModeWeek and box 0 shows "aus ZORVANE", so the overview is rebuilt from the original table rather than left stale or reset to the list. Each step pumps the event loop first, so any deferred refresh has already run.